Outputs that are not fixed-width, such as the CSV tables and the validation table, name each gauge by its short 8-character label, which is cryptic and can be ambiguous. They should instead give the station's name from the gauge list line, or else the data file's name as the list gives it. The EM fallback test must still hold once this lands.

Today AGroupEmCannotFitRunsOnTheRegression checks that when EM cannot fit, the EM run's patched output and CSV match a plain regression run exactly. That holds because gauges are named by gauge_label, which keeps only the file's own stem, so the folder never appears. Once those outputs use the station's name, a gauge list line with no name past column 40 falls back to the data file's name as written there, trimmed, folder included. The two runs in this test read gauges under dir/em/g and dir/regression/g. So the CSV's group column, which holds each run's gauge list, now differs even though the fallback works.

I could point both runs at one folder, but their separate folders probably keep the runs apart, and I'd rather leave that alone. I also don't want to drop the column from the comparison. So in the test I replace every occurrence of the EM folder prefix in em.csv with the regression one, then compare the whole text. The search resumes after each inserted string, so it never rescans replaced text. The patched output is still compared unchanged. That keeps the test pinning full equality apart from the folder path.